The movie loading code mixes Spanish and English names. The loader options, the ZIP helpers and the name-bytes helpers are in English, but the movie type, its frame accessor, its compressed flag, the size-in-KB helper, the loaders for in-memory bytes and for file-system name bytes, and the error message helpers still have Spanish names. Reading and extending the code, and its tests, means switching languages from one line to the next. These names should be English, consistent with the rest of the API. Behaviour and the Spanish text users see must stay exactly as they are.

Today the loader module exposes a type called `Pelicula` with a `cuadro(i)` accessor and a `comprimida` flag. Alongside it are `tamanoEnKB`, `esComprimida`, `parsePelicula`, `leePelicula`, `cargaPeliculaDeBytes`, `cargaPeliculaNativa`, `mensajeErrorPelicula` and `tituloErrorPelicula`. Everything around them is already English: `LoadOptions` with `inflateLimit`, `inflateWhole` and `passwords`, plus `readFirstZipMember`, `openFirstZipMember`, `nameBytesFromText`, `readableName`, `DeviceSource` and `MemorySource`. So a single test such as the CRC check calls `readFirstZipMember` and then `cargaPeliculaDeBytes`. The mismatch is only in naming. No behaviour needs to change.

I'm renaming at the API level. The type becomes `Movie` and its header becomes `movie.h`. `cuadro` becomes `frame`, `comprimida` becomes `compressed`, and `tamanoEnKB` becomes `sizeInKB`. The byte and name-bytes loaders become `loadMovieFromBytes` and `loadMovieFromNameBytes`. The internal reader becomes `readMovie`, and the parse, detection and error helpers get matching English names. I considered keeping the old names as aliases or inline forwarders so callers could move gradually. The code already has plenty of English neighbours to copy, though, and aliases would leave two spellings of everything in the tree. A clean cut where every caller is updated together is simpler to read afterwards.

I'm keeping this step bounded. `cargaPelicula` keeps its name for now, although its parameter becomes `path` in the declaration and comment. The data fields `tamanoKB`, `creador`, `numCuadros`, `rutaPelicula` and `nombreArchivo` stay as they are too. Renaming fields touches far more call sites, probably including the UI. Leaving them means this change only moves the type, the functions and the two members used throughout the loaders. The header comment for the name-bytes loader still refers to `rutaPelicula` and `nombreArchivo`, which stays correct.

What must not move is anything a user sees or a file holds. The error message and title strings stay in Spanish word for word; only the functions returning them are renamed. The integer arithmetic in the KB helper stays the same, so 1000 bytes still come out as 0.97. Fixture file names in the tests, like "grande.ovt", "ancha.ovt", "crc.ovt" and the Latin-1 names "pel\xed" "cula.ovt" and "comprimida\xe9.ovt", are test data rather than identifiers. They stay byte for byte, because the name-bytes test depends on those exact non-UTF-8 bytes. Local test variables and data-column names in the other test file can also switch to English, such as `fill` and `brokenCrc`. I have to rename each `QTest::addColumn` together with its `QFETCH`, or the lookup fails at run time.

Every caller needs updating. That means the loader source, its header, these tests and the other ZIP test file. It probably also means the player and UI code that include the old header or call the error helpers, and I still need to check those. A project-wide search for each old identifier, including `pelicula.h` and the build file lists, is the way to catch stragglers.

The tests need no new assertions. They already pin what matters: frame contents through `frame(1)`, the `compressed` flag on zipped and plain files, and `tamanoKB` against `sizeInKB` of the file size. They also cover refusal on a bad CRC for all three load paths, the refusal of special files under a second, and name-bytes loading with non-UTF-8 names. If the suite compiles against the new names and passes with the same expectations, that shows the rename left behaviour alone.